Downloading a large file with the fetch tool gives no sense of progress: the user waits with no idea how much has arrived or how much is left. When standard error is an interactive terminal, the tool should show a progress meter with the percentage done and the bytes received out of the total (for example "3.0 MiB of 3.0 MiB" and "100.0%" at the end). When standard error is not a terminal, as in scripts, pipes and logs, the meter must not appear. With -s nothing at all should be written. This needs a test that pins both behaviours down.

The existing tests run the tool through the Fetch helper, which returns a TRun whose Err holds standard error. That stream is probably a pipe, so none of these tests ever shows the tool a terminal. A meter that is gated on whether standard error is a terminal can't be tested that way. The pipe case only shows that nothing leaks into non-interactive output. I want the tool to draw the meter only on a real terminal, and the test has to give it one.

I don't want a hidden flag that forces the meter on, because then the test would skip the very decision it is meant to check. So the test opens a pseudo-terminal with openpty, forks, puts the slave on descriptor 2 in the child, execs BW_FETCH_TOOL with -o into a scratch file, and reads the master side. A few details matter here. The URL from HttpUrl is built before the terminal exists, so the test server, which is probably another child, is already running and never inherits the slave. Both terminal descriptors are marked close-on-exec, and the parent closes the slave after the fork. That way, once the tool exits, no process holds the slave, and a read on the master fails with EIO, which ends the loop. I poll in 100 ms steps under a 30-second deadline so a hung tool can't stall the suite. After that I reap the child and close the master.

The test should require a clean exit with status 0, and the captured terminal output should contain "100.0%" and "3.0 MiB of 3.0 MiB". That depends on /big.bin being 3 MiB, which I still need to confirm in the test server. A second run with -s through the normal helper must leave Err empty.

Other changes follow. The tool needs the meter itself: a terminal check on standard error, suppression under -s, and formatting of the percentage and MiB values. The test file needs poll.h and pty.h. openpty may need the util library at link time, so the test target's build rules still need a look.